In the eight-lane AVX2 path, when several lanes of a group have delays that move across the block, each moving lane is interpolated with its own call. Every call sets up the same vector constants again, so the cost grows with the number of moving lanes. All moving lanes of a group should be read in a single call. The outputs must not change.

Today, in the W == 8 AVX2 branch of the per-lane loop, a lane whose delay is already laid out in the rows sets line.tapDelay[0] to its target. It then calls interpolateLinearColumnReversedAvx2 straight away for that lane into reversedBlocks[r]. It also sets newer[r] and gain[r] and continues. With up to eight lanes, that can mean up to eight noinline calls per block, and each repeats the same column/backwards/one/eight constant setup. The kernel is being changed to interpolateLinearColumnsReversedAvx2. It takes arrays of lines and outputs plus a lane bitmask and reads every selected lane in one call. So in the loop I only record the lane: I set bit r in a local `moving` mask and store &line and reversedBlocks[r] in stack arrays of size W. After the loop I make a single call if any bit is set. I skip it when the mask is zero so a group with no moving lanes pays nothing.

The rest of the per-lane work stays in the loop. That covers the tapDelay update, newer[r] and gain[r], and the non-AVX path through readLinearRamped and readBlock. The arrays are only filled at the lanes set in the mask, and the kernel should read only those. Deferring the reads is fine because nothing in the loop seems to read reversedBlocks before the call, though that needs a check. A test should compare the block outputs for mixed moving and still lanes against the scalar readLinearRamped path. It should cover all eight lanes moving, exactly one moving, and none moving.